The pipe fuzzer throws arbitrary bytes at the DevTools pipe. Today it only checks that events name their method and that closing behaves. It never checks that the pipe recovers after garbage: once random bytes have arrived, a well-formed, NUL-framed answer to the next command should still reach whoever sent that command. Without that check, a framing or parsing bug that leaves the reader stuck or desynchronised could pass fuzzing unnoticed. We want the fuzzer to assert this recovery after each input.

Right now the harness loops over the input. For each chunk it either writes the bytes while calling `Target.getTargets` with a zero timeout, or writes them while spinning `waitUntil` with a zero timeout. After that it closes the write end and checks closing behaviour. Nothing confirms that the reader is still usable after whatever it was fed. A truncated frame, a bogus id or stray bytes could leave the parser in a state where later answers are dropped, and the fuzzer would stay silent about it.

To test recovery I need to know which id the next command will get. Every `call` in the answer branch uses up one id, so `feed` should count the calls it makes and return that count. The caller sums the counts. I am assuming ids start at 1 and go up by one per call, which makes the next id equal to the total plus one. That assumption needs a look at how `DevToolsPipe` hands out ids. I then write a NUL, then `{"id":N,"result":{}}`, then another NUL. The leading NUL matters. If the random bytes left a frame open, that NUL closes it, and the open frame may even turn out to be a valid answer for that id. Either way the caller should get a value. After writing, I call `Browser.getVersion` with a 1000 ms timeout and require `has_value()`.

Edge cases: the answer has to fit in the pipe buffer in one write, because nobody reads concurrently. I check the result of `writeSome` rather than assuming it. This must run before `::close(events.write)` so that the later close checks stay unchanged. What the test pins down is that garbage of any kind never stops a properly framed answer from reaching its caller.